A save that replaces an existing file cannot ask the user first about the file it is actually going to replace. A caller can only look at the name beforehand, and by the time the save runs that name may mean a different file. Callers need a way to confirm, or decline, the replace against the file the save found, including its size, with nothing written when the user declines.

Today ReplaceFileContents resolves the path, opens the folder, looks at the target into a FileFacts (exists, regular, link, owner, group, permissions) and refuses anything that is not a regular file. Then it goes straight on to ReplaceThroughCopy. FileFacts holds no size, so a prompt cannot say how big the file is. A caller that asks "replace?" before calling can only ask about the name as it last saw it. I could give callers a separate lookup function, but that question would still be about a file the save never checks it against.

So I'll add an overload that takes a std::function callback, ReplaceConfirm, and calls it with the facts the save itself gathered, right after the regular-file check and before anything is written. Returning false ends the save as Declined, with nothing written. The existing overload forwards with an empty confirm, so current callers behave as before. If the name changes while the user is asked, the identity check before the rename still holds the save to the file the callback was told about. Size has to be filled in every place facts are made. On Windows I'll join the high and low size words. On POSIX I'll take st_size, with a negative value becoming 0. Tests should check three things: a decline leaves the folder untouched and reports declined, the callback sees the right size and exists false for a new file, and an unset confirm changes nothing.